The TEC model dialog fits its parameters only by a grid search. The fit therefore stops at the best grid point, and the delay is held rather than searched. I want an optional "Refine" check box. When it is ticked, a continuous search of the same error starts from the grid's best point after the grid finishes, and it includes the delay. The dialog should then report the refined error beside the grid's error and show how sensitive each parameter is. The progress bar should cover both stages. Without the box, nothing changes.

Right now TecModelActions::calculate builds a TecFitShow over the observer and the stop flag, runs models::fit_tec over the log, and stores result_. The outcome is whatever the grid search lands on. The Widgets class has bound edits for P1..P4 and the delay, an "Ignore Current info" box, result labels, a status line and a progress bar. Nothing lets the user ask for more than the grid gives.

The refinement routine itself sits in the models layer as refine_tec, alongside refine_sample for the sample dialog, and the result carries grid_error, spread and a refined flag. This file only needs to wire it in. I'll add a refine flag and a refine_text string to the values. The new check box feeds the flag in take_values, and show_values sets the box back from it. After fit_tec, I call refine_tec only when values.refine is set, result_.found is true and result_.stopped is false. Refining a failed or user-stopped fit makes no sense. I clear refine_text before that check, so a later run with the box off leaves no stale report. The sample dialog follows the same pattern, so the two stay parallel.

For progress, I don't want the bar to reach 100% at the end of the grid and then stall. FitShow probably offers a span setter. When refining, I give the grid the first 0.8 of the bar and the refinement the remaining 0.2. Without refine, no span is set and the grid keeps the whole bar as before. While the refinement runs, the status reads "Refining ......". The existing finish path still sets the final status afterwards.

The report is format_text with the refined error and the grid error, followed by models::spread_text over names P1..P4 and Delay. The values come from a small helper, refined_values, which packs p[0..3] and delay into an array of five to match spread. The text goes in a new word-wrapping label placed at grid row 3 across both columns. That pushes status, progress and the button row down one row each. The label is visible only when the text is non-empty. The check box sits at row 7 of the bounds group, under "Ignore Current info", with a tooltip explaining what it does.

One edge case: refine_tec receives values.fit, so the refinement should respect the same bounds and ignore-current setting as the grid. That needs a look in the model code rather than an assumption here. I also needn't show the delay search in the TEC dialog specially. The TEC delay bounds are already visible edits, unlike the sample dialog, where they must be revealed.

A test should load a log, tick "refine", run take_values and confirm values.refine is set. After calculate, it should check that result().refined is true, error is below grid_error, progress ends at 1.0, refine_text starts with "Refined error " and contains a P1 spread, and status still begins with "Finished task in  ". After show_values the report label should not be hidden. Unticking the box and refitting should give an unrefined result with an empty refine_text. A plant-level test can also check that the refined fit predicts a held-out log no worse than the grid's fit.